In the test TheCompanyIsFoundWhateverTheColumnsWidth, the table of column types and expected outcomes is packed two entries per line. This makes it hard to read and awkward to extend. Each type/expectation case should be laid out so it is easy to scan and review, without changing what the test checks.

The test loops over a braced list of pairs. Each pair is a column type for FL_CNPJ and whether the company should be found. The first element is spelled std::pair("VARCHAR(8)", false) so the element type is deduced, and the rest are bare braces: CHAR(30), VARCHAR(20) and BIGINT, all true. Today the four entries are split across two lines with two on each. The one negative case, VARCHAR(8), sits at the head of a run of positive ones, and adding a width means reflowing the line. I want one entry per line, aligned under the first.

This is purely a layout change. The first element keeps its explicit std::pair so the initializer_list still deduces, and the order and values stay the same. The loop body, which drops the column, re-adds it with the new type and updates FILIAIS, is untouched, so the test should pass exactly as before. The width cases stay the same set, with no new ones, and there is nothing new for the test to pin down.